Pressing the create-binary step only pops up a message listing the two bank file paths; that message was always a placeholder for the update dialog. Once both images are written, the device update dialog should open in its Ethernet layout, with no message in between. If building the images fails, the error should show as before and no dialog should open. The PROFINET XML step also does nothing yet: it should ask for a file name and produce the XML. Both new windows must follow language changes like every other window.

Right now `WindowSet::create` builds the main window and its dialogs, then wires each step button except `Btn_PROFINET_XML` to an action. `Btn_CreateBin` calls `Update_Device` with `appState()` and a callback. That callback currently looks up `bankFilePaths` for the active configuration and shows both paths with `showInformation`. Any text the call returns goes to `showError`. Nothing is wired to `Btn_PROFINET_XML`, and `Change_Language` only updates the dialogs that exist today.

The callback is already the right place to act, because it only runs once both images are written. So I keep that split and change what the callback does. It sets the boot window's `Form_Type` to `TFBoot::Ethernet_Layout` and runs it through `execModal`. I set the layout on every press rather than once at creation, because the same boot window may probably be opened in another layout elsewhere. Opening the dialog outside the callback, or after checking the returned error, would copy the success test that `Update_Device` already does. The `bankfiles.h` include is then no longer needed here.

The PROFINET step gets a file-name window and calls `PROFINET_XML` with it. Both new windows are created once in `create`, after the options window and with `w.main` as parent. They live for the whole run, like the rest of the set, so the lambdas can capture `w` by reference. The `WindowSet` header needs forward declarations and two null-initialised members. `Change_Language` must call `Set_Lang` on both new windows, or they would keep the old language after a switch. While I am here I regroup the step wiring so the language hooks come first and the steps follow in order.

The existing test that expects the information message has to become a check that the dialog opens. On success it should pin down three things: no message is shown, exactly one modal opens and it is `TFBoot`, and both bank files exist at the moment that modal opens. It should also keep checking the bank file sizes. On the build-error path it should check that no modal opens and that the single error message stays unchanged.